The configurator and inspector each keep a private copy of the same "look up the catalog row or fail as unsupported model" helper. The summary type already finds its catalog row, so that lookup-or-throw should live on the summary. Callers should share one definition instead of drifting copies.

Right now `KeyboardConfigurator` and `KeyboardInspector` each define their own anonymous-namespace `requireModel`. Both call `KeyboardModel::findRow` with the vendor and product IDs and throw `OrvaneError::unsupportedModel()` when the catalog has no row. `KeyboardSummary` already offers `modelRow()`, which does exactly that lookup and returns a pointer. So the throwing form belongs beside it as a const member returning a reference. The alternative, a free function in a shared header, would leave the summary's API half-complete and give callers two places to look.

The member reuses `modelRow()` rather than calling `findRow` again, so the two cannot diverge. It needs the `OrvaneError` header in this file. Every call site becomes `keyboard.requiredModel()` and the local helpers go away. I'm moving the duplicated `OpenedChannel` into its own header at the same time. A test should pin down two things: an unknown vendor and product pair throws the unsupported-model error, and a known pair returns the same row that `modelRow()` points to.